Two problems with the lists. First, when the edit box is dragged by its border, any item list or folder list on show stays where it was and ends up detached from the box. It should move with the box, keeping its size and its side (below or above). Second, cascade lists that open to the right of a folder item are coming, and they need to look and measure exactly like the item list. The list window, its font, row height and item lookup must therefore be reusable by other list code rather than private to the item list.

Today the header exposes list creation, filling and PlaceItemList(rows), but nothing repositions a visible list when the edit box moves. Placement also works as a single step that reads the edit box and desktop rectangles, decides above or below, and moves the window. I want a FollowEditBox call that the border-drag handling can make. It keeps each visible list's current height and puts it at the box's bottom, or at box.top minus its height when Lists.placedAbove is set. For the folder list the left edge is the box left plus Lists.folderAnchor plus the fixed frame, so it stays at its anchor. It does not recompute rows, because a drag should not resize anything.

For the cascade lists I would rather not duplicate the list-view setup, so I am lifting out the shared pieces. These are CreateListFont, the 12-pixel-high, 6-wide "ＭＳ ゴシック" font that the caller deletes, and CreateListView, a virtual single-column full-row report view as an owned pop-up, layered when alpha is not 100, and subclassed with the old proc returned. The other shared pieces are ListRowHeight (falling back to 15), LIST_CHAR_WIDTH, ArrayOfListWindow and ItemPositionOfRow. The header needs commctrl.h for the HIMAGELIST/NMHDR-adjacent types the cascade header relies on.

I am also splitting the placement arithmetic into ComputeItemListPlacement, which takes the rectangles and metrics as plain parameters and returns a ListPlacement, so it can be tested without windows. A test should pin these cases. Rows are clamped to at least 1 and linemax to at least 1. The scroll width is added only when the needed height reaches the maximum. Placement goes above when it would overflow desktop.bottom, and stays above once placedAbove is set. listwmax caps the character count only when positive. An over-wide column is cut back to desktop.right less frame and scroll width.